When a table's, index's or long-value column's usage map marks a page beyond the end of the file, the map walk stops quietly, so a damaged database reads as a shorter table. That should be reported as corruption. Only the file's free-page map (page 1) should treat such pages as simply absent.

Right now `UsageMap::Next` returns nothing as soon as a set bit names a page at or beyond `file_.PageCount()`. Because pages come out in ascending order, that ends the walk early, and every map is handled this way. For the free-page map this is correct, since it marks every page past the end as free. For a table, index or long-value map, though, a set bit there claims a page that does not exist. Stopping early hides damage and silently drops data. A separate checking pass would cost a second walk, so I'd rather let the caller state what a past-end page means. The constructor gets a `PastEnd` argument that defaults to `kDamage`, so existing callers become strict and only the free-page map opts into `kEndsMap`.

In the damage case I throw through `ThrowCorrupt` with the map's page and row, the page it names, and the file's page count. That means `where_` has to be stored. The caller that walks page 1 needs a look so it passes `kEndsMap`. Tests should cover both cases. A table map with a bit set at exactly `PageCount()` should raise a JetError. The free-page map with the same bit should just end, and pages before the past-end one should still be returned.